Every DMX frame is handed to that device's own sender thread, even though the shipped DMX library's ChannelSet only stores values and returns at once. The library should be able to declare that its calls never wait, so the engine can set DMX channels directly in the pass. Asking whether the library is loaded should also never block, even while a call hangs.

Today DmxLibrary::Loaded() takes mutex_ and checks library_. That mutex also keeps a call and the unloading apart, so it is probably held across ChannelSet. A caller that only wants to know "loaded?" or "does it wait?" could then stall behind a hanging call. I will add an optional export, ChannelSetNeverWaits, and ask it once in Load. I keep its answer, and the loaded state, in atomics that are written under mutex_ but read without it. Unload clears both before dlclose. A library without the export, or one that returns zero, counts as one that may wait.

I let the library make the promise rather than marking the DMX device as never waiting in the output code. Only the library knows whether its writes can block. A different build of it may well talk to the daemon inline. DeviceOutputs::Send then sends directly when OutputDevice::NeverWaits says so. The shutdown's wait for sends under way has to cover that direct send too. The DMX device's override still needs a look. A test should check that the shipped library reports NeverWaits as true.